Intraday files that keep the time of day in its own column cannot be detected and imported properly today. Layout detection never notices that column, so the proposed convert settings leave it out and bars are read without their time. Detection should find such a column and carry it into the proposed command.

The detection header holds a Sample with per-slot field columns, confidences and reasons, plus a fromHeader flag. Its stages run in order: marking price lines, choosing header and footer, reporting dates, choosing order, reading column values, then working out fields from the header and from values. Nothing looks for a time of day that sits in its own column and is not one of the field slots. I add a timeColumn member to Sample, defaulting to kNoColumn, because a time column is not a field slot and should not be squeezed into the slot arrays.

I also declare a FindTimeColumn stage, to live in its own TimeStage.cpp. It runs after ChooseOrder and before ReadColumnValues, so that the time column is known before values are read and fields are assigned. The Detection side already exposes timeColumn and timeInDate, which TimeColumnOf uses to put time=N into the convert command. The stage therefore has to copy the sample's column into the detection. It probably also has to keep that column out of the field guesses, and it needs checking that the field stages skip it. Tests should cover three layouts. With a separate time column, inspect should propose time=N with N counted from 1. With the time inside the date's column, the time column should be the date's column. With daily data, no time column should be reported.